The key dispatch in frmOperativo::EseguiTasto relies on a raw C-style array of member-function pointers and indexes it with a signed int. That is the kind of thing static analysis and stricter warning settings flag. It should become a bounds-aware standard container with an explicit unsigned index, and key behaviour must not change.

EseguiTasto holds a static constexpr C array of pointers to frmOperativo member functions: Aggiungi, Togli, Verifica, NuovoEsercizio and Esci, sized NumeroTasti. After checking that indice is at least 0 and below NumeroTasti, it calls (this->*Azioni[indice])(). The logic is correct, but a plain array decays to a pointer and carries no size of its own. Indexing with a signed int also draws sign-conversion and array-decay warnings from linters.

I am replacing it with a std::array of the same member-pointer type, still static constexpr and still sized NumeroTasti, and casting the index to std::size_t. The existing range check runs before the cast, so a negative value never reaches the conversion. I am keeping the int parameter so callers don't have to change. The header needs <array>, which I still have to check for. A test should confirm that each index from 0 to NumeroTasti − 1 still calls the same action, and that -1 and NumeroTasti do nothing.